The send-pacing benchmark still builds its end of the link by hand. It creates a port driver, a controller link and a serial setup itself, and closes the port itself when the run ends. The workbench, the command-line tools and the other benchmarks now get their link from one shared stack, so this benchmark could drift from how the product really opens a port. It should build the link the way they do. It should also run without a user, without touching real serial ports or the user's stored device settings.

Today BM_SendPacing declares a TCommPortDriver, passes it into a ControllerLink with the session, console operator and clock, and wraps both in a SerialSetup whose OpenPort it calls. At the end it closes the port explicitly. The widget benchmark and the test workbench are moving to a LinkStack that owns the driver, link and setup. The CLI is too. This file is now the odd one out, with a constructor signature that no longer matches how the pieces are assembled.

I'll build a LinkStack from the session, operator, clock, a CancelRequest, the process environment lookup, a device store, a port list and a setup UI. I take a reference to its Link() and call Setup().OpenPort(). Since no one answers dialogs in a benchmark, HeadlessSetupUi fits. FixedSerialPortList keeps port enumeration away from the machine's real ports. The ChannelDeviceStore gets a file inside a QTemporaryDir so a run never reads or writes the user's stored devices. The store dir must be declared before the store, and the stack constructed after all of its arguments.

The explicit port.Close() goes. There's no port variable left, and the sibling LinkEnd destructor that closed the port is also dropped. That suggests the stack probably closes the port when it is destroyed, but I should confirm that in LinkStack before relying on it. The includes have to follow: cancel_request, headless_setup_ui, link_stack and serial_port_list replace comm_port_driver, controller_link and serial_setup, plus the fixed port list helper and QTemporaryDir. The measured counters and the skip-on-open-failure path stay as they are. A good check is that the benchmark still opens against the simulator and reports its counters for both model codes.